The background downloader keeps each space weather text (DGD, DST, WWV) in its own array and posts a separate copy of the lines to the main frame. The lines are stored twice, and the worker holds data it no longer uses once the frame has them. The worker should hand the downloaded lines straight to the frame without keeping its own copy. The frame must still get every line of a good download and nothing after a failed one.

Today the test for `LoadSpaceWeather` checks that the lines posted with `nMsgDGD` equal the worker's `m_aDGD`. It then relies on a later request, a WWV download that answers 404, emptying that worker array while the frame's copy stays intact. So the worker keeps per-product arrays and copies them into the posted message. Since the frame gets its own copy anyway, the worker's arrays are only duplicate state. I mean to build the lines locally for each request and move them into the posted message, so the worker probably no longer has `m_aDGD` and its siblings. I'd rather do that than clear the member array after copying, which would still copy every line and keep a member around for no reason.

The test then can't compare against `m_pDownloads->m_aDGD`, and the "frame copy survives the next request" check no longer means anything, so both go. I'll rename the test to `SpaceWeatherPostsTheLines`. What it should still pin down: the DGD post has more than 10 lines and starts with ":Product: Daily Geomagnetic Data", the DST post has more than 10 lines, and a failed WWV download posts an empty array. The comment over that last case should say a failed download posts no lines. Any other code that reads the worker's arrays still needs a look, and it probably has to take the lines from the posted message instead.